The options page cannot be opened from the program's page navigation. The day, notes and list pages open, but asking for the options page produces nothing, so users cannot reach their settings. The options page should open like the other program pages.

RegisterProgramPages registers a factory for each program page id with RegisterPageFactory. Today it covers kPageDay, kPageNotes and kPageList, then calls RegisterListPageCommands. No factory exists for kPageOptions, so whatever looks up factories by page id has nothing to build for the options page. I'm taking COptionDlg from gui/app/option_dlg.h as the options dialog. I still need to check that kPageOptions is defined with the other page ids and that COptionDlg has a constructor taking a QWidget* parent, as the other dialogs do.

I could add a special case wherever the options page gets opened. A factory beside the others is simpler and keeps every page going through one path. I'll write it the same way as the existing ones, a lambda returning std::make_unique<COptionDlg>(parent), and include the header. Registration order probably does not matter, but I need to confirm the factory registry doesn't reject or overwrite an id that is already registered. A test should call RegisterProgramPages, request kPageOptions, and check that it returns a non-null COptionDlg whose parent is the widget passed in.